When creating the main forms at startup fails, the error box shows only a bare message, with no reason why. The same catch-and-report block is also copied in several places. Startup failures should show the cause, such as a missing file or out of memory, and be reported the same way as other failures.

Today createForms wraps its form construction in a try block with three catch clauses. An Exception shows its message, a std::exception shows what(), and anything else shows an empty box. Each clause returns false, and the function returns true when nothing is thrown. OrlentaApplication::notify repeats the same three clauses. Neither place can show an Exception's reason, and bad_alloc falls into the generic std::exception path, so the user never learns why something failed. Error-box handling is being extended with a reason line and a dedicated out-of-memory case. Keeping copies of the catch ladder would mean editing each copy and letting them drift apart.

So I route the body through reportingErrors, a shared helper that probably rethrows into showCurrentError and returns whether the callable finished. createForms then simply returns that bool, and its Exception include is no longer needed. notify gets the same treatment. Tests should check that the returned bool is true only when nothing was thrown, and that each exception kind produces the expected box text, including the reason line.